When the program is installed, its data folder and help file are not found: lookups only check the executable's own folder, which in an installed layout is bin/. Installed copies should find their data in the installation's shared-data folder, and build-tree runs should keep working as they do today.

Today programDir() returns the override directory if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), or QDir::currentPath() when no application object exists. That only works in the build tree, where data/ and pelarix.html sit beside the executable. After installation the binary lands in bin/ and the data in share/pelarix, so every lookup fails. I keep the override and no-instance paths as they are. Then I check whether data/ or pelarix.html exists beside the binary; if either does, this is the build tree and I return that folder. Otherwise I try the bin folder joined with a relative path, cleaned with QDir::cleanPath, and use it if it is a directory. If it is not, I fall back to the bin folder, so nothing gets worse than it is now.

The relative path is a macro that defaults to "../share/pelarix", so the build can set it from the install folders. The build files still need a look to pass it. Testing the build tree first keeps development runs from picking up a stale installed copy. The header comment must also describe the new lookup order. A test should cover all three cases: data beside the binary, only the installed folder present, and neither present.